When a deferred interrupt arrives while the payload is being fed to tar, the block pass reports it as a failed use rather than as an interruption. Every caller then has to ask separately whether an interrupt was noted, and a read that fails because a signal cut it short looks like a real read error. The pass itself should report that it was interrupted, as one of its possible endings, so callers can tell an interrupted pass apart from a genuine read or write failure without a second check.

Today for_each_block checks interrupt_noted() only after a read that returned bytes, and it folds that check into the use() call. So an interrupt comes back as blocks_end::use_failed, and the caller must ask interrupt_noted() to learn what really happened. A read or write that fails because a signal cut it short comes back as read_failed or use_failed, even though the interrupt is the real cause. The tar pipe code shows the cost. It tests interrupt_noted() before looking at the result, and the digest and decode paths (read_chunk returning a bare bool) each have their own version of the same trouble. I am adding an interrupted value to blocks_end and a small helper, failed(how), which turns a read or use failure into interrupted when an interrupt was noted meanwhile. The pass checks for an interrupt at the top of each loop, before reading, so a pending signal stops it without another read.

I prefer one helper over having each caller re-check, because the decoders (zstd, xz, gzip) and read_chunk need the same rule and should all report it the same way. With interrupted now a value of blocks_end, every switch over it has to handle that value. pipe_payload_to_tar also has to treat a failed fflush through failed(). bytes_after looks unused once the callers take their size from a stored payload, so it can go, but I still need to check the other callers of blocks_end. A test should show three things: an interrupt noted before or during the pass yields interrupted and not use_failed, a genuine read error with no interrupt still yields read_failed, and a normal pass to the end still yields done.